STL import sizes a binary file with its own stat call, separate from the stream it reads. The ASCII pass also carries on over a file that yields more bytes than it had when opened, such as a /proc file or one that grows. Both readers should stop at the size the file had at open and treat more as a failure. When a model is saved, a new STL file whose name has a subfolder can land outside the saved file's folder if that subfolder is a link leading elsewhere. New files must stay in the folder, and callers need to know which STL files were written.

Today `ReadBinaryStl` opens the file with `platform::OpenRegularFile` and then calls `fstat` on its descriptor to get `st_size`. It turns a non-negative size into the bound for the header and triangle checks. In `ReadAsciiStl`, a `Refused` line fails the ASCII pass only when `key == 0`, the NUL-byte case. Any other refused line falls through to the `continue` and is skipped. `WriteChangedStlBlocks` returns nothing. It keeps a subfolder in a new file's stem when `std::filesystem::is_directory` holds for the folder that stem points to under the saved file's folder.

The platform layer now hands back the size the file had at open through `OpenRegularFile(path, &size)`. The stream itself refuses to read past that size and reports `EFBIG` when the file still gives bytes. So the separate `fstat` in this file is redundant, and the `<sys/stat.h>` include can go. The stream's length and the size the binary check compares against then come from one place. `KeywordLineReader` reports a file that outgrows its size, or whose read fails, as `Refused` with `Damaged()` set. If the ASCII pass only treated NUL lines as fatal, a damaged file would be skipped over line by line as if it were text. I widen the condition to `key == 0 || reader.Damaged()` so the ASCII pass fails, as the existing comment intends for non-text.

For the subfolder, `is_directory` follows links, so a subfolder that is a link to a folder elsewhere passes the test. Rather than add my own link walk, I reuse `common::LiesInDataFolder` on the candidate path against `dataFilePath`. If either check fails, the stem drops to its last component, the same fallback already used when no such folder exists. The file then goes beside the saved file, and `FreeStlName` still picks a free name there. The comment changes to say the subfolder must really lie in the folder.

Returning the list of written paths lets the caller see exactly which STL files this save created, probably so it can clean them up or report them if a later step fails. Each path is pushed only after `WriteBinaryStl` succeeds and the name is set. A failed write still throws `EngineError::FileOpen` as before. Callers of `WriteChangedStlBlocks` still need a look to decide whether to use the result.

Tests should pin down several cases. A binary STL whose size matches its header still loads. An ASCII STL read through a source that yields more than its opening size fails the ASCII pass instead of loading. A block named with a subfolder that exists as a real folder writes into it. The same name, when the subfolder is a link pointing outside, writes beside the saved file. The returned vector lists the written paths in block order and is empty when nothing changed.